The command-line calculation tool only computes plane frames by first-order theory. The graphical program now offers second-order analysis (equilibrium on the deformed system), but scripts and batch runs cannot use it. Users also want a quick way to get only the critical (buckling) load factor of the active loads without producing the full result list or plots. Please add both through command-line options. Update the help text to describe them, including the output of the buckling factor and the fact that a load above the critical load aborts the run with exit code 1.

At the moment `RechnenOptionen()` builds a table of `RechnenOption` entries: flag, optional short name, argument name, help text and a setter lambda that fills a `RechnenAuftrag`. `RechnenOptionenLesen` walks argv against this table and then checks the combinations, for example that `--pdf` does not name the same file as `--liste`, `--tabelle` or `--ps`, and that plot options only apply together with `--ps` or `--pdf`. `RechnenHilfe` builds the usage text, which says the tool calculates by first-order theory only. There is no way to ask for second-order analysis or for a buckling factor.

The GUI menu entry for Theorie II now calls `TheorieIIOrdnungBerechnen` instead of `NichtImplementiert`. The command-line front end should expose the same analysis. I add two argument-less switches to the table, written in the style of the existing lambdas. `--theorie2` sets `a.TheorieII`, and `--verzweigungslast` sets `a.NurVerzweigung`; both return true. I prefer boolean members on the order to a value option such as `--theorie=2`. Only two modes exist, so a value option would add parsing for no gain. The code that reads these members in the calculation driver still needs a look and probably needs to be written. That includes the `RechnenAuftrag` fields themselves and the branch that calls the second-order routine or only computes the critical factor.

`--verzweigungslast` writes only the factor to stdout, so it makes no sense together with the result list, the table, PostScript or PDF. I reject that combination in `RechnenOptionenLesen`, next to the existing `--pdf` check and before the plot-option check. The message names the conflicting options. Rejecting the combination is clearer than silently ignoring the output files, and it follows how this function already handles bad combinations by filling `fehler` and returning false. That leads to the exit code 2 for faulty arguments. I do not forbid `--theorie2` together with `--verzweigungslast`. Whether the driver gives that pair any special meaning is still to be checked.

The help text is reflowed so that `--theorie2` is named in the first sentence. A closing sentence states the output of `--verzweigungslast`, either the factor formatted as "%.6f" or the text "keine Druckkräfte" when there are no compressive forces. The exit-code section for 1 gains the case of a second-order run whose load lies above the critical load. Lines with umlauts need the `_l1` suffix so that they end up in ISO 8859-1 like the rest of the text. I have to keep that in mind when I reflow the lines. The option descriptions in the table are in plain ASCII, so they need nothing extra.

The edge cases are these. A structure without compression has no finite critical factor, hence the fixed text. A load beyond the critical load under second-order theory must end with exit code 1, not 2, because the input itself is valid. `--verzweigungslast` combined with any single one of `--liste`, `--tabelle`, `--ps` or `--pdf` must fail, not only all of them together.

Tests for the option parser should check these things. Each switch sets its member. `--verzweigungslast` with each of the four output options returns false with the new message. `--theorie2` combined with `--ps` is still accepted. The help text mentions both options and the new exit-code case. End-to-end tests on a small frame should check the "%.6f" output and the "keine Druckkräfte" case.